The long-file test, which checks that leaving a long file frees its samples beside the window, measures the UI thread's processor time against a fixed limit. That is fragile. It should check directly which thread frees the 0.7 GB buffer. To allow that, a cache needs a way to hand over the samples as one shared buffer it controls.

Right now `requestCachedSamples` runs a job that calls `loadCachedSamples`, which returns an optional vector. The job then moves that vector into a `make_shared` buffer itself. Because of this, a test cache can only hand back plain vectors. It cannot attach a custom deleter that records which thread frees the buffer. That is why the long-file test fell back to a `CLOCK_THREAD_CPUTIME_ID` budget of 20 ms after a 200 ms wait, which is indirect and depends on timing.

I'll move the wrapping onto `SampleCache` as a virtual `loadSharedSamples`. Its default calls `loadCachedSamples` and wraps the result, or returns null when nothing is cached, so existing caches behave exactly as before. The view model's job then just returns `cache->loadSharedSamples(id)`. The null and generation checks in the completion stay as they are.

`LongCache` can then override `loadSharedSamples` with a deleter that records the freeing thread under a mutex. The test should wait until a thread has been recorded and assert that it is not the test's own thread.